The editor test that checks ticks repaint everything that changed is not deterministic. Both of its pattern generations use whatever seed the processor happens to hold, so each run exercises a different pattern. It should produce the same patterns on every run, so that any failure can be reproduced.

TicksRepaintEverythingThatChanged builds a fresh TolvaneAudioProcessor for each scale. It sets bars to 2, calls generateNewPattern before opening the editor, and calls it again at tick 40. Nothing fixes the seed, so the embers, glow and bar layout the repaint check looks at probably differ from run to run. A repaint bug that only shows for some patterns would then fail at random and could not be replayed. I'll add a small helper in the anonymous namespace that calls setSeed, then setParamLocked("seed", true), then generateNewPattern. I lock the seed because generation probably rerolls an unlocked seed; that needs a look in the processor.

Two different fixed seeds, 20250611 and 20250612, keep the tick-40 regeneration a real change of pattern, which the repaint check depends on. Using one seed twice might redraw the same pattern and test nothing. A short comment will say why the seeds are fixed. The bar lock at tick 90 and the later steps stay as they are.